During a battle the memory peak runs higher than it needs to. The background reader can decode a round's two backgrounds and hold them side by side, about 2 MB each, before either is copied into its slot. Sheets left for later are finished in table order, which puts the boss's large explosion last, where its decoding sits beside every texture already made. The peak should come down. A mirrored twin must still share its original's picture and draw exactly the same, and a draw must still finish a background that is not ready, even when every slot is busy.

At present the background worker takes the oldest queued slot whenever it wakes. It does not check whether a decoded picture is still waiting for a frame's start to be copied in, so two decodings can be alive at once. Deferred sheet loads are finished in the order they were pended. Each decoding sits beside all the textures made before it, so the largest picture coming last is the worst case for the peak.

My plan has two parts. The worker skips decoding while any slot is SLOT_DECODED, so only one decoded background exists at a time. The read-ahead side finishes loads in a new order. Pictures the readers decode come first, in the readers' own order, and the rest follow from the largest decoding down. That means recording each pending load's decoded bytes. A sheet and its twin form one unit, with their bytes added together, so the twin still comes straight after its original and can reuse the kept picture. Sorting the loads one by one would let a bigger sheet land between the pair and break the sharing. That is why the sort uses a stable_sort over units and not over single loads. Freed decodings also hand their pages back to the heap.

The worker change creates a hazard in background_ready. Today it tries to queue, and only if that fails does it wait on the condition and then settle. Once the worker refuses to decode while a picture waits to be settled, a draw that finds every slot busy could wait for a signal that never comes, because nobody settles the decoded picture. So the draw must run settle_all_locked before each attempt to queue, and wait only after that. The message-band sheet also moves to drawing only cells 7 and 8, since only the round-clear and defeat bands are ever shown. That is a separate small saving.

The first test pins down the twin under the new order. It writes an original, its mirrored twin, and a larger sheet pended after them. Largest-first would put the larger sheet ahead of the pair. The test loads all three at once and records the texture bytes. It then loads them again with gfx_load_later on and calls gfx_finish_loads. The total must be exactly twice the first amount, which shows the twin shared its original's picture just as in the direct load. Both sets are drawn and the screens are read back. Not one pixel may differ.

The second test pins down one decoding at a time, and that draws never hang. It needs a hook, gfx_backgrounds_decoded_waiting, that counts decoded pictures waiting for a frame. I prepare three backgrounds and start no frame, so nothing gets copied into a slot. I poll until one is waiting, then give the worker extra time. The count must stay at 1 and none may be held. Then I prepare a fourth, which probably leaves every slot busy with one of them waiting. Drawing backgrounds 3, 1 and 2 must each finish that same call. The test checks the centre colour, and the white pixel at column i that write_background probably uses to tell them apart.

There are edge cases to keep in mind. Pictures the readers don't name get INT32_MAX as their rank, so they sort after every named one. A twin flag on the last pending load must not read past the end of the array. A failed background still has to leave the draw's loop through b.failed.